Every place that unions, differences or round-offsets polygons builds its own Clipper or ClipperOffset object and repeats the same fill rules and unit conversions. That includes this test helper that draws the board edge as a band of lines. The call sites should be one-line calls with a single meaning, so tolerance and fill-rule choices cannot drift apart between them.

DrawnEdge currently builds a ClipperOffset with miter limit 2.0 and an arc tolerance of ToUnits(0.001). It adds the 50 by 30 rectangle with jtRound and etClosedPolygon, then executes at ToUnits(width / 2) into a band. After that it appends the reversed inner rectangle as a hole. The shared header now provides RoundOffset(paths, end, mm, sagMm), which does the same steps. It uses the same miter limit, round joins and millimetre-to-unit conversion, and AddPaths on a one-element Polygons acts like AddPath. So I can replace the four lines with one call that passes {Rect(0, 0, 50, 30)}, etClosedPolygon, width / 2 and 0.001.

The band stays non-const because the hole is still pushed onto it. The result should match exactly. The existing outline tests that use DrawnEdge therefore pin the behaviour down, and no new test is needed beyond confirming they still pass unchanged.